The banding tests are hard to read and extend. Each headway scenario has its own test with its own hand-written assertions, and they do not check the same things. The same-second case only checks that six departures come out in total, not which bands they form. The file header also says the band's run time is the median duration, but it is the mean. I want the headway scenarios in one place, each stating the exact bands it expects, with the same invariants checked for every band. Adding a scenario should take one line.

At present the test file has separate tests for the headway cases. RegularDeparturesMakeOneExactBand builds 38 departures 282 seconds apart and asserts each field of the single band. HeadwayChangesStartNewBands checks the headway and count of three bands, and the start of only the middle one. DeparturesAtTheSameSecondGoToSeparateBands checks faithfulness and a total of 6. LoneDepartureEndsWhereTheNextWouldLeave checks counts, headways and one end_time. All four check pieces of the same facts about the output, and each picks its own subset, so the same-second case leaves the actual split unchecked. The header comment also says "median", while a later test is named RunTimeIsTheBandMeanAndDurationChangesCut. The comment is wrong and needs to say mean.

My plan is a single table-driven test, HeadwaysMakeBands. Each case has a description, the departure times, and the expected bands as (start, headway, count) tuples. I collect the same tuples from the cut_bands output and compare the whole vector with EXPECT_EQ. A mismatch then prints both sequences and the case description together. The fields that follow from others don't go in the table. For every band I assert end_time equals start_time plus count times headway, and that run_time is 1200. The old regular-departure test expected 1200, so the departures() helper probably gives every trip that duration. I still need to confirm that the helper behaves the same way for every case. Each case also runs through expect_faithful with default limits, as two of the old tests did.

A small every(start, headway, count) helper builds the regular sequence that the first test built inline. That keeps the first case on one line. For the same-second case I now state the exact result: {28800, 600, 4} and {28800, 1200, 2}. Both bands start at 28800. One takes the four departures on a 600-second grid and the other takes the two left over at 1200 spacing. This is stronger than the old total check. If it fails, the cutting has probably changed. The test should not be loosened to make it pass.

The lone-departure scenario splits in two. The first half uses default limits: 36000 followed by 46800 and 47400. It fits the table as {36000, 3600, 1} and {46800, 600, 2}. The general end_time check covers the old explicit 39600. A comment next to the case keeps the explanation: the gap becomes the lone departure's headway, capped at the longest, so its window ends where the next would leave.

The second half uses custom limits, BandingLimits{10, 0.1, 0, 600}, and checks the trailing lone departure at 50900. The table runs everything with default limits. Adding a limits column for one case would clutter the others, so this check stays outside the loop. It asserts two bands, a headway of 600 for the last, and that band_departures of it gives exactly 50900.

IrregularDeparturesStayWithinTheOffsetLimit and the run-time test stay unchanged. The regular-departure test also used to compare band_departures against the full input times. The table doesn't check that directly, but expect_faithful compares regenerated departures against the input within max_offset. A band that matches the expected start, headway and count probably reproduces the same times anyway. Last, the file needs `<tuple>` added to its includes.